The options panel is too wide to fit on a 1024 × 768 screen. Two rows cause most of the width. In the rename operations, the single character replace row puts its caption, the underscore and %20 checkboxes, the wildcard checkbox and the search-and-replace fields all on one line. In view and filtering, the attribute checkboxes run across one long line. Together they push the window past the screen, and some controls end up off-screen or clipped. The window should fit such a screen with every focusable control inside it.

Right now BuildRenameOperations puts seven items in a single Row: the "Single Character Replace:" caption, chkUnderscore, chkPercent20, chkWildcard, txtSearchChar, a "to" caption and txtReplaceChar. BuildViewAndFiltering puts every AttributeCheckBox into one QHBoxLayout that ends in a stretch, and places that layout in column 1 of the grid, next to the "Attributes:" caption. Both rows are wider than the rest of the panel, and the panel's minimum width follows its widest row.

I'd rather break these rows than shrink fonts or add a scroll area, because the controls stay where people expect them. In the rename operations I split the row in two. The caption stays with the two fixed replacements. The wildcard checkbox and its search/replace fields go on a second row, indented with a small leading spacing so they still read as part of the same group. That spacing depends on Row returning its QHBoxLayout, which I still need to confirm. In view and filtering I place the attribute boxes in a nested QGridLayout, two per row, using i/2 and i%2. A column stretch past the last column keeps the boxes packed to the left, as the old trailing stretch did. Once the attributes take several lines, the "Attributes:" caption should align to the top so it sits next to the first line.

A test should build the window and check that minimumSizeHint fits a 1024 × 768 screen, less a rough allowance for frame and desktop panel. It should then resize the window to that size and confirm that every visible focusable child lies inside the window's rect. That catches any control the layout pushes out of view.